When the package reader opens a content package, the signature is checked on one opening of the path and the entries are read from another. If the file at that path is replaced while the plug-in loads, whether renamed over or rewritten in place, a package that is not the maker's can be used under the checked one's name and validity. The reader should hand out only the bytes whose signature it checked: the descriptor and every entry should come from the file as it was, whatever happens to the path afterwards. Tests should pin this for both kinds of swap.

Today the reader works from the path more than once. It verifies the signature on one read and reopens the file for the content, so each step can see a different file. The same pattern shows up next to it: the zip reader opened the path again for every entry, and the skin archive has the same exposure. Each of those gets its own fix and test, and the fuzzer gets a package_swap target. Here I deal with the content package reader and its tests.

Holding one file handle open for the whole read looks like the obvious fix, but it only covers a rename over the path. A rename leaves the old file behind the handle. A copy over the same file writes into it, and an open handle sees the new bytes. So the reader has to take the package's bytes once and do the check, the descriptor and every entry from that one copy. Nothing after that first read may touch the path. The zip layer underneath probably needs to read from that in-memory copy as well, not from a file.

The huge-file test constrains this. A huge file has to be refused at once, whatever its end record says: under 500 ms of CPU and less than 32 MB of peak growth. Loading the whole file blindly would break that, so the size check probably has to come before the bytes are taken, and a file over the limit is refused without being read.

To test a swap at each point, the test needs a way to act between the reader's steps. I'll give the reader constructor an optional callback that runs after each step. The test counts the calls and swaps the file when the count reaches the chosen step, for steps 1 through 3. It asserts that the swap really happened, so a reader that stops calling back can't pass by accident.

The replacement has to be a fair trap. If its sizes or offsets differed, a reader that reopens the path might fail loudly and look correct. So makeWriter takes a name and a preset author. The other package is "Faktory" with author "y", the same lengths as "Factory" and "x". The test asserts the two files have equal size. The replacement's signature value is the real one with its last character changed, so it is not the maker's. Then for both ways of swapping, renamed over and rewritten in place, the reader must still report valid, name "Factory", and entry A must read back as the original preset with author "x".

The in-place rewrite in the test opens a FileOutputStream on the file, sets the position to 0, truncates, and writes the other package's bytes. The rename copies the other package to "next" and moves it over the path. Both need to succeed inside the callback, and the result is recorded in swapped. The signed file is copied back to the path before each run, so every run starts from the checked package.